If the user presses Cancel while a worker is already committing its changes (for example, while deleting or merging Viber messages), the change still lands. Yet the dialog closes as cancelled, with no success message, and the run counts as failed. Once the commit has begun, the run should finish and report its real result.

Right now WorkerThread::checkCancel throws -1 whenever stopRequested() is true, and runWorker trusts the dialog's result and endedWithoutSuccess(). So a press that arrives after the last check, or during COMMIT, closes the dialog without the success box. The database has still changed, so the user is told nothing true. I want to mark the point of no return in the worker itself. After it, checkCancel no longer raises, and the reporter is told to refuse cancels. ProgressForm sets an atomic flag from the worker's thread so that cancel() ignores a press at once, then disables the button through a queued call. Just greying the button from the GUI thread would leave a race.

The worker also needs to keep its success text. Then runWorker can decide by the worker's outcome and show the message the closed dialog never showed. It shows the error too if the run failed after a cancel. The Viber delete and backup workers call commitStarts just before COMMIT. The backup merge also gets a checkCancel hook so that it polls while it works. Tests should cover a press that comes just before commitStarts, and one that comes just after. Both must end Succeeded with the success box. The test for a closed dialog that releases a waiting worker now expects "late success" and a true return.